Corrupt or out-of-range block links are sometimes quietly treated as "no link", so a damaged file reads as if optional blocks were absent. Every non-zero link should count as present and be checked. A bad link should then produce a clear read error instead of silently losing data.

Readers across the MDF3 and MDF4 blocks test links with `> 0` before following them. Links are held as signed 64-bit values, for example `next` in `ReadBlockChain`. A link whose top bit is set therefore reads as negative and is skipped exactly like a null link. The MDF3 channel block (`Cn3Block::Read`) also follows its conversion, extension and dependency links without first checking the link list as a whole. So a bogus offset there reaches `ReadSharedBlock` unfiltered. In the file format only zero means "absent", so the test should be `!= 0` everywhere: in `Cn3Block`, `Cn4Block`, `Cg4Block`, `Cc4Block` (including `link < 1` in `ReadReferences`), `Dg3Block`, `Hd3Block`, `At4Block`, the chain readers and `Mdf3Writer::LinkDataBlock`.

I could instead clamp or ignore negative values at each call site, but that would keep hiding corruption. It is better to let such a link reach the normal positioning and validation path and fail there. After reading its links, `Cn3Block` should call `CheckLinks` with `kNofLinks`, and `Cg3Block` likewise once `first_sr` is appended. Whether that check rejects negative or beyond-end offsets still needs a look. Tests should show that a Cn3 conversion link pointing past the end of the file raises an error instead of leaving the conversion empty. They should also show that a negative MDF4 chain link throws rather than ending the chain, and that valid files read unchanged.